The Setup dialog's layout is slightly off compared with how it should look. The "Date Format" label and edit box, and the OK and Cancel buttons, sit a couple of pixels too low. The read-only help text at the bottom is indented by the document's default margin. Its tab columns are too wide, so the tab-aligned help text does not line up as intended, and the text area does not reach the dialog's right edge. The dialog should look tidy and match the intended layout, with the help text flush and its columns aligned.

In the TfrmSetup constructor every widget is placed with fixed setGeometry calls. Label1 is at y 52, edtDateFormat at y 67, and btnOk and btnCancel at y 64. Memo1 is a frameless, read-only, no-wrap QPlainTextEdit at (8, 96) sized 357 by 183... no, 357 by 177, with a tab stop distance of 64. Because the layout is absolute, any offset shows up directly on screen. The plain text edit also adds its QTextDocument's default document margin around the text, so the help text is inset from the widget's origin even though the frame is off. The 64-pixel tab stops spread the tabbed columns too far apart.

My fix keeps the absolute layout and adjusts the numbers. The label and edit box move up 2 pixels and the buttons up 1 pixel. Memo1 moves up to y 92 and grows to 361 by 183, so it fills the lower area. I set the document margin to 0 through Memo1->document(), which needs the QTextDocument include, and I drop the tab stop distance to 52. I could have switched the dialog to Qt layouts. That would be a bigger structural change, though, and it would make the pixel positions harder to control. Setting the document margin directly is the simplest way to remove the hidden inset. Both scrollbars stay always off, so the larger Memo1 has to hold all of the help text without clipping, and I should check that with the current font.

Alongside this, I'm adding a min-width style to the QMessageBox label in QtServices::information. That keeps the title visible next to the window manager's buttons. A test should pin down the new geometries of the named widgets, the tab stop distance of 52, and a document margin of zero.